Several test sources have lines that run past the project's column limit: long one-line overrides, long EXPECT_EQ argument lists, long lambdas and long fuzzer calls. They should be wrapped or split so they fit, without changing what any test checks.

In the tooltip shape test, the expectations also name parameters one by one. The first check reads indices 0 to 8. The second check reads only a chosen few parameters after the shape is reset. The test should check the whole set of shape parameters each time, including the index just past the last one, so that a stray value at any index is caught.

The tooltip test file has a few lines that are too long. The fake window system's ScreenToClient override sits on one line, and it just subtracts the window rect's left and top from the point. In SettersShapesAndShadowGrey, the first EXPECT_EQ calls core.ShapeParameter for indices 0 to 8, one by one. The second EXPECT_EQ mixes two kinds of value in one long Line call. It picks parameters 0, 2, 3, 4 and 9, then adds the shadow darkness and the delays for DelayInitial, DelayHide, DelayFadeIn and index 7. The other test files and the fuzzer have the same long-line problem, and they are being wrapped in the same pass.

ScreenToClient only needs its body moved into a braced block. The shape test is where a plain rewrap isn't enough. Wrapping those hand-written lists would keep them long and easy to get wrong, and the second list skips parameters 1, 5, 6, 7 and 8 entirely. So I'll add a small lambda, shape, that captures this. It loops i from 0 up to and including ShapeParameterCount and joins the values with spaces, in the same form Line produces. Both shape checks can then compare a ten-value Line against shape(). The extra read at ShapeParameterCount covers the "no tenth parameter" case: the SetShapeParameter(9, 77) call must leave nothing behind. Index 9 is probably the same as ShapeParameterCount, but I'm not relying on that, because the loop covers whatever the count is.

The defaults become 16, 16, 12, 12, 12, 16, 16, 0, 0, followed by a trailing 0 for the past-the-end index. After SetShape(false), the margin of 5 and the ignored index 9, the expected row is 0, 0, 5, 1, 0, 0, 0, 0, 0, 0. This needs checking against what the old partial check pinned. Parameter 0 was 0, parameter 2 was 5, parameter 3 was 1, and parameters 4 and 9 were 0. The new row agrees with all of those. It also pins parameter 1 and parameters 5 to 8 at 0, which the old check left open, so I have to confirm the core really zeroes them on reset. The shadow darkness and the delays move to their own EXPECT_EQ, with their values unchanged: 100, 500, 5000, 0 and 0. I'll reword the comment to match.

The ShadowGrey check after that is not touched. In the other files I'll split lines or bring in named locals, keeping the same values and, where it matters, the same order of calls. In the fuzzer, argument order is fixed by the data it consumes, so every value must still be taken in the original sequence. Switching the edge helper to std::clamp keeps the same bounds.